The toolbar's exit command and "New version" button still depend on dialogs from other units: the exit-password prompt and the version check. This window should work on its own, so these public entry points and the outdated header comment should go.

Right now the header declares btnNewVersionClick and AskLogout as public members. Its comment says the commands open the simulator, the table browser, the version check and the exit-password dialog. But only two hooks exist, ShowSimulatorWindow and ShowTablesWindow, so the comment promises more external wiring than there is. I want the exit-password prompt handled inside this unit, probably as a plain QDialog in the implementation, which is why that file now needs the QDialog include. Then AskLogout no longer has to be a public member. btnNewVersionClick goes too. The btnNewVersion button stays as a member, so its click handling probably moves into the implementation file.

Any callers elsewhere that use AskLogout or btnNewVersionClick still need a look, because they will stop compiling. btnExitClick stays, so exiting must still ask for the password before logging out. A test should check that cancelling the prompt keeps the window open and that a correct entry exits.